Restoring a data folder from backup must be refused while another program has one of its tables open. That check does not work when a table file is read-only, for example when it was copied from a disc. Today the restore does not refuse in that case: it fails with "tabela nu poate fi deschisa", even when nobody has the table open. Read-only tables should be accepted as long as nobody is using them, and should still be refused when another program holds them.

In DataFolderLock::acquire I go through every table file in the folder and open it with O_RDWR, because an exclusive lock on the fl::kSentinel byte needs a descriptor that is open for writing. When a .dbf has no write permission, that open fails. acquire then returns an ioError saying the table cannot be opened. The real cause is only the file mode. The user gets a confusing failure, and the intended answer, "open by another program or computer", is never reached.

My fix tries O_RDWR first. If that fails, it falls back to O_RDONLY. I record which open succeeded. A writable descriptor keeps the current tryLock Exclusive path. A read-only descriptor cannot take a write lock, so I only query it: I ask F_OFD_GETLK whether a write lock on the sentinel byte would conflict. If anyone holds a read or write lock there, l_type comes back as something other than F_UNLCK, and I treat that as "in use". I also treat a failing fcntl as "in use", so an error means refusal rather than silently going ahead. I considered taking a shared lock on the read-only descriptor instead. I rejected it because a shared lock does not conflict with another program's shared lock, so it would not detect that the table is in use. The query does leave a gap: someone can open the table after the check. That gap is limited to read-only files, which a writer cannot modify anyway. Descriptors opened read-only still go into m_fds, so release() closes them as before. If neither open succeeds, the original ioError remains.

The test makes Plati2.dbf read-only for owner, group and other. It then opens the table ReadOnly through dbase::Table and asserts that RestoreFolder is refused and that the folder state is unchanged.